When the user stops a running analysis, the log says only "Stopped by the user.", so it does not say which analysis was stopped. The homoplasy second pass, run from its dialog, should log that line with the analysis's own name, as the other analyses do. That way the log reads clearly afterwards.

Today HomoplasyDialog::Proceed looks up the homoplasy analysis inline, only to pass its needs to PassesPreChecks. It then calls RunCommandBody with kSecondPassName and a lambda that runs Homoplasy::SecondPass. RunCommandBody is gaining an optional title that turns the stop message into "<title> stopped by the user.", and AnalysisTitle derives that title from the menu caption. The first pass in HomoplasyCommand and the generic AnalysisCommand already pass AnalysisTitle(row) and AnalysisTitle(analysis). The dialog's second pass would still log the bare message, because the title defaults to empty.

So I'll keep the looked-up Analysis in a local row, use row.needs for the pre-check, and pass AnalysisTitle(row) to RunCommandBody. That way both passes name the same analysis, and I don't invent a separate title for the second pass. I keep kSecondPassName as the qualified name, so error trapping stays unchanged. A test should stop the second pass and check that the log line carries the homoplasy title.